The gallery window prints every event line to standard output. That is useful when the gallery program runs for scripts and tests. It is just noise when another tool loads the same layout, such as the headless test session. Only the program itself should print.

The layout also needs the up-down edit control, so its unit has to be registered wherever the gallery is loaded.

Today `TGallery::ShowEvent` builds the line "<name>: <what>". If the sender is an unnamed inner part, it uses the owner's name instead. It then always calls printf and fflush on stdout before setting `lblEvent`'s caption. The event line and the printing are tied together, so any host that creates the gallery form prints too. That includes the headless session, which only needs to inspect controls. I could let each host redirect stdout, or check for headless mode inside ShowEvent. Both feel wrong. Printing is a choice of the program, not of the window. So I'll add a file-local flag that starts off, plus an `EchoGalleryEvents` setter. main turns it on after `RegisterGalleryWindow`, and other hosts leave it off. The header comment that promises standard output needs rewording so it matches.

Separately, I'm adding `KdUpDownEdit::Register()` to `RegisterGalleryWindow`, and the headless session gets the same call. The form reader probably needs the class registered before the layout can use it.

A test should check two things. With echo off, events still update `lblEvent`. With echo on, the same line appears on stdout.